When a log read asks for a single day by giving equal start and end times, the accepted interval must be the whole calendar day, from its 00:00 to its 24:00, whatever time of day is in the request. Existing coverage only uses equal times at midnight. A request stamped mid-day, such as 18:03:53 on 01.03.2024, should also accept that day's records from 00:00:00, including one at 02.03.2024 00:00:00, and reject records just before or just after that day. Devices and callers do not always send midnight, so this matters.

The log tests in answersThatDoNotFit already cover the "day" case. There sendReqReadLog gets the same `from` value (hex 180301000000, midnight of 01.03.2024) as both ends. The data rows check that records inside that day are accepted and that a record at 29.02.2024 23:00:00 fails with "Запись журнала … вне запрошенного интервала". Because `from` sits exactly at midnight, these rows cannot tell "the calendar day" apart from "24 hours starting at the requested time". Code that simply adds a day to the start time would pass them.

The rule I want is that equal times mean the calendar day of that date. I am adding a `midday` value, hex 180301120335, which reads as 01.03.2024 18:03:53, and a matching "midday" branch in the request dispatch. The interval check that validates incoming records probably needs a look too. If it derives the day's end from the raw start time, it has to truncate the time to the day first, and use that truncated value as the lower bound as well. I could instead interpret equal times as a rolling 24 hours. I reject that because it contradicts the comment that the range's own ends are inside it, and it would drop early records of the requested day.

The edges I want pinned are the day's own bounds. The accepting row sends three records in one frame: `day` 00:00:00, `day` 01:45:17 (a time before 18:03:53, so it fails if the lower bound stays at the raw time), and 02.03.2024 00:00:00, the 24:00 end, which must count as inside. It expects 3 records and no error. Two rejecting rows each send one record, 29.02.2024 23:59:59 and 02.03.2024 00:00:01, one second outside either end. Each expects 0 records and the out-of-interval message naming that timestamp.

These rows reuse the existing `logFrame`, `dated` and `day` helpers, so the test harness only needs the new `midday` value and request branch. The production interval logic may have to change alongside.